Seed 0 and the first seed of each instance come from JUCE's system random generator. Newer JUCE versions keep one of those per thread, so instances on different threads no longer share one sequence. The per-process lock then guards nothing, and the tests that foretell upcoming seeds break. These seeds should come from one clock-seeded generator for the whole process, the same on every JUCE version, and tests should be able to predict its next values.

Today drawSharedSeed takes a function-local static mutex and draws from juce::Random::getSystemRandom(). The tests copy getSystemRandom() to predict the next seeds. If each thread has its own system generator, the lock only orders draws on separate generators, and a copy made on a test thread may not match what another thread draws. I'll put a process-wide juce::Random and its mutex together in a function-local static struct in the anonymous namespace, so first-use construction is thread-safe. A default-constructed juce::Random seeds from the clock, so behaviour is the same whichever JUCE version we build against. I could keep getSystemRandom() and work around per-thread copies, but that would depend on framework internals again.

Tests can no longer reach the generator, so I'll add copyOfSharedGenerator, which returns a copy taken under the same lock. The header comments need to say this, including the class comment that now calls the engine stateless. The tests need updating. The negative-draw test now advances the generator with drawSharedSeed. The concurrency test must still show that every value in the sequence is taken exactly once across threads. The processor test checks via getSeed that generateNewPair leaves the shared generator untouched.